The multibyte round-trip test for GBK, Shift-JIS and Big5 depends on a stateful shuffled "deck" helper in the test support code. The test keeps generating tables until every character has been dealt once, up to 2000 tables per code page. That makes its run length hard to predict and keeps extra machinery in the shared random-table generator. The generator should instead take a plain list of code-page characters and pick from it at random. The test should run a fixed number of tables per code page, and characters whose trail byte is a brace should still show up often.

Right now `RandomTable` and the `RandomText` helper take a `CharacterDeck *`. A null deck means a wide table. Otherwise each non-ASCII piece calls `Deal`, which works like this. When the deck has brace-trail cards, it first rolls `Chance(15)`. On a hit it deals a random card whose second byte is `{` or `}`, and the position in the deck does not move. On a miss it deals the next card of the shuffled deck, advancing `next_` and counting a pass each time it wraps. The round-trip test loops while `Passes() == 0`, with a cap of 2000 tables. It then asserts the deck size, the brace-trail count and that at least one pass finished. So the test guarantees full coverage of the character set, but how long it runs depends on deck size and luck, and the generator carries mutable state that only this one test uses.

I'll drop the deck and pass `const std::vector<std::string> *characters` instead. `RandomText` will pick `characters[random.Below(size)]` and widen each byte to a `char16_t` unit, the same way `Deal` copied its card. `table.wide` is still decided by the pointer being null, so wide tables behave as before. A plain const vector makes the generator stateless and lets one vector be shared by every table under a code page.

I still want brace-trail characters to be common, because they are the interesting case for the parser. Rather than keeping a separate probability branch, the test's character builder (renamed to `Characters`) will weight them by duplication. Every double-byte character whose trail byte is `{` or `}` gets 15 extra copies, so it is present sixteen times. With uniform picking, that produces the emphasis without any special code in the generator. I need to count the double-byte characters before appending the copies, both so the loop does not revisit them and so the sanity checks stay meaningful. The test will check that there are more than 9000 double-byte characters and more than 60 × 15 extra copies. The single bytes from 0x80 to 0xFF are appended afterwards as before.

One edge case: `Below(size)` needs a non-empty vector. The builder always adds double-byte characters, and the new count expectations would flag a code page that yields too few. The header declaring `RandomTable` has to change with the new signature, and the `CharacterDeck` declaration goes with it. Any other callers probably pass null for wide tables and still need a look.

The test will run a fixed 1000 tables for 936 and 200 each for 932 and 950, asserting an empty `RoundTrip` result per table. It no longer promises that every character is seen. It relies on sample size and the brace weighting instead. I accept that trade for a bounded, predictable run.